When an undo runs on a file system that has neither a no-replace rename nor hard links, it first claims each old name with an empty entry and then renames the item onto it. If the undo is killed between those two steps, the empty claim stays beside the item and nothing removes it. The next start's journal recovery knows nothing of the claim, so a stray empty file or folder is left under the user's original name. Recovery after a cut-short undo should remove such a claim and leave the item where it is.

Today `RunJournal::claiming` returns early when `undo_` is set. It moves `claimStart_` to `size_` and returns whether `handle_` is set, without writing anything. The comment gives the reason: recovery of an undo's journal did nothing with a claim, so recording one was pointless. The gap is that an undo killed after `afterClaim` leaves an empty entry at the old name with no trace in the journal. `SettleUndoSteps` then skips every pair where `tmp == from`, so the claim stays. My fix is to drop the undo shortcut so that an undo records its claim through `intend(path, path)` the same way a run does. Recovery then has to act on those self-pairs.

Recovery cannot simply delete every recorded claim. If the undo's rename onto the claim already happened, the entry at the old name is the real item, and an item that was itself an empty file is indistinguishable from a claim by content. So in `SettleUndoSteps` I collect the claimed paths. I then read the rollback log in the program folder and walk its pairs. A claim is removed only when some pair's second entry (the old name) is a collected claim, the pair's two names differ, and the pair's first entry (the new name) is still present. In that case the item has not moved yet and the claim is empty. If the new name is gone, the move finished and I leave the old name alone. I read the log only when there are claims, and I do nothing if it cannot be read.

Removal goes through the existing empty-claim helper. It deletes only a zero-size regular file or a folder it could read as empty, never a link or anything with content. That helper currently sits in an anonymous namespace in the undo code. I move it into the journal code as a public `RemoveEmptyClaim`, declare it in the journal header with its comment, and remove the old copy so the undo code calls the shared one. `std::find` over a `std::string_view` vector needs `<algorithm>`, which probably needs a check.

The test for a claim of the new name after a kill gets a third shape. The run completes, and then a forked `ReplayUndo` with no-replace and link faults exits from `afterClaim`. The test first checks that `w` holds `f.md`, `g.md` and the stray `g.txt`. It then calls `RecoverJournal` and expects the same end state as the other shapes, with the claim gone and the log intact.